The diagnosis reports every step it fits as part of the explanation, even when that step barely changes how close the sheet comes to the capture. Users then see causes listed that the evidence does not support. A step should be named only when leaving it out clearly worsens the match on the sheet's smooth places, with the tone curve refitted each time. When no step helps, the report should say that plainly rather than list steps. The chain has to support trying a step out, putting it back, and running many samples through part of itself cheaply.

Today the chain can run one colour through a range of steps, simulate planes from a start index to the end, and undo steps only inside `fix`, where every running step is undone from the last to the first. It has no way to swap a step out and bring it back. The fitting code also assumes the tone curve is the last step. To test whether a step earns its place, I need to replace it with a fresh do-nothing instance, refit the curve, measure the residual, and restore the original if it mattered.

Replacing a step needs care. `fitOrder_` holds raw pointers to steps, so swapping `steps_[index]` would leave a `Fit` pointing at a destroyed object. `put` therefore repoints any matching fit entry first, exchanges the owner, runs `joinAll` so steps relink to their neighbours, and returns the old step. Because of that return value, the caller can restore the original without cloning it. `reset` builds the blank step from `StepRows()[index].make()`, which probably assumes that table lines up index for index with `steps_`. That is worth confirming. The diagnosis clones only the curve step, since refitting changes it in place.

For speed I would rather run many swatches together than call the single-colour `apply` once per sample. The batch overload walks the steps in the outer loop and the colours in the inner one, so `runs(i)` is checked once per step instead of once per colour. I factor the reverse loop out of `fix` into `undo(colour, from)` so the fitting code can undo a captured colour back to any index. `curveIndex` finds the step that `explainsTheRest` and returns the chain's size when none does, so a caller that indexes the steps with it has to bounds-check it. `simulate` on planes gets an explicit `to` and loses its default argument. The sheet overload now passes 0 and the size, and any other caller of the old two-argument form still needs a look.

Tests should check several things. `put` must return the prior step and leave the fit order pointing at the new one. `reset` followed by putting the old step back must restore the chain's output. The batch `apply` must agree with applying each colour alone. `undo(colour, 0)` must give the same table from `fix` as before. `simulate` must stop before `to`. `curveIndex` must return the size for a chain with no curve step.